The test helpers that build a table-creation input from a short description are called "specs" (the column, key, index and table spec types, plus the `spec` variables that hold them). That name reads like a formal specification, which these loose, hand-written descriptions are not, and it makes test code harder to read next to the real definitions it is checked against. The helper types and the variables and parameters that hold them should carry one plain, consistent name in the shared helper header and in every test that uses them. No test's behaviour should change.

The shared testing header in `mds::testing` defines four plain structs. `ColumnSpec` holds the name, native type name, length, options, charset and collation. `KeySpec` and `IndexSpec` each hold a name, column sequence numbers and options. `TableSpec` holds the data source, schema, table, version, columns, an optional key, indexes, options and page size. Around them sit `Table()`, which builds a table description, `TableRef()`, and `MakeCreateInput()`, which turns a description into the block AdmNewTatt would hand out. The draft-table and fill-definition tests, the table admin fixture and the container tests all take these types. Most of them store the value in a local called `spec`.

The trouble is only the name. "Spec" promises more than these structs give, and it sits next to the real definition records (`DIR_TBLDEF`, `DIR_TBLCOL`) that the tests compare against. I want a word that plainly means a quick outline of a table, and I want it applied the same way to the types, the locals, the parameters and the comments. A rename that stops halfway would leave two words for one thing.

I thought about keeping the old names as `using` aliases so callers could move over slowly. That would keep both words alive with nothing to push anyone off the old one. The helpers are only used by tests inside the project, so a single full rename is cheap and leaves nothing behind. I am also not touching the fields themselves (`ds`, `key`, `indexes`, `columns` and the rest) or how `MakeCreateInput` fills the block. The change is purely in naming.

In this test file, `Drafted`'s constructor takes the table description and passes it to `MakeCreateInput`. The `Want` struct holds a column. The refusal cases take `std::function`s over the table type. Each test builds a local, some set `key` and `indexes`, and sometimes read `columns[p - 1].name`, `charset` and `collation` back. Names that were never "spec" stay as they are: the lambda parameter `s`, the `shape` local in the container tests, and the parameter called `table` on `Input`. Comments need the new word too, including the usage example at the top of the header, the "the block AdmNewTatt would hand out for …" comment, and the fixture comment about the version whose master and definition the lookups find. After the type name gets longer, the continued argument lists under `Table(` will no longer line up. That is cosmetic, and I will probably let the formatter realign them rather than hand-align them.

Other files also have to change: the helper header itself, the `using mds::testing::…` lines in the table admin and container test files, the fixture's `Create`, `Drop`, `KeyOf`, `Master` and `Definition` overloads, and the `Orders()` and `Plain()` factories. I still need to search the whole project for any leftover use of the four old type names, or of a `spec` local that holds one of them, so nothing fails to compile or keeps the old wording.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing suite still compiles and passes as it did. That covers the catalogue-to-category mapping, the refusal codes with their `tcol[2]` and `tidx[…]` details, checking a passed-again input afresh, the null vector and flag cases, renumbering on another attempt, and the row-too-long message naming the column.